The game window keeps the engine and the dice roller as raw pointers and frees and replaces them by hand on every new game, which is easy to get wrong, since the engine is bound to board entries that are rebuilt each time. The window should own both so that they are released on their own, with the rest of the code and the tests still handing the engine to the dice when rolling. The dice-list tests should also pin whether the dice in play form a pair, including that an empty list is never a pair.

Today `TremaWnd::NewGame` does `delete m_engine`, sets it to null, allocates `m_dice` with a plain `new DiceRoller` the first time, then builds a fresh `Engine` over `m_board` and `m_dice`. The engine has to be remade because it points into the board entries that `CreateBoard` has just replaced. Holding both in `std::unique_ptr` makes that ownership plain: resetting the engine releases it, and shut-down frees them without a hand-written delete. `HumanInputAllowed` can then ask a small `GameSetUp()` check instead of spelling out the two null tests.

The consequence for the tests is mechanical but real. `DiceGameTest.EachStartSeedsTheGenerator` reaches into the window and calls `wnd->m_dice->Roll(wnd->m_engine)`. Once `m_engine` is a `unique_ptr`, that no longer converts, so the call has to pass `wnd->m_engine.get()`, the same as turn.cpp and the file-open code do. I could give `Roll` an overload taking the smart pointer, but `Roll` only borrows the engine for the length of the call. A raw non-owning pointer says exactly that, and the dice should not know how the window stores its engine, so I keep `Roll`'s signature and pass `.get()` at the callers.

While I am in the dice-list test, I want it to say something about pairs too. `SearchPauseMs` already takes a `doubles` flag, so whether a roll is a pair matters to the pacing of the computer's turn, and I want `Doubles()` checked against the same table of cases as `InPlay`, `Has` and `Remove`. Each case gets a `doubles` column, and the check runs before `Remove`, because removing a die changes the slots it reads.

The edge cases are where a naive `die[0] == die[1]` goes wrong. Empty slots hold 0xFF, so a list with no dice has two equal values in its first slots and must still not count as a pair. I add a case with a count of 0 and all four slots empty for that. The existing rows already cover the rest. Four sixes with a count of 4 are a pair. Three and five, and three, five, three with a count of 3, are not, since only the first two dice decide. A count of 9 over 2, 4, 2, 4, which is past the slots, is not a pair either. Neither is a count of -1 with a single 2 followed by empty slots, nor 3 and 5 with a count of 1. The header comment of the test gets a clause saying that only two equal dice make a pair.

The failure message for the new expectation carries the count and the first die, so a wrong row is easy to spot among the others.

Outside this file, the declaration in the window header changes to the smart pointers and needs `<memory>`. Every `Roll(m_engine)` in the turn and file-open code becomes `.get()`. I still need to look for any other place that deletes or compares these members in a way the new type would reject.